Several test and fuzz sources each carry their own private copy of the same small "read a whole file into a string" and "write these bytes to a file" helpers. The copies are named differently in different places (ReadAll/WriteAll in some, ReadFile/WriteFile in others), and they differ slightly in how they open the file and write to it. The nodediff fuzz harness is one of the places with its own copy. Tests should share one set of file helpers so they behave the same everywhere and there is one place to fix them. Fuzz behaviour must not change.

The fuzz harness defines ReadAll and WriteAll in its anonymous namespace. ReadAll opens a binary ifstream and collects the whole file into a std::string through istreambuf_iterator. WriteAll opens a binary ofstream with trunc and writes the given bytes. The entry point uses WriteAll to lay down NODELIST.362 and then either NODEDIFF.Z03 (the zipped diff, when mode bit 1 is set) or NODEDIFF.003. After UpdateNodelist runs, it uses ReadAll to check that the old list is untouched and to load NODELIST.003 when that file was placed. Other test files hold near-identical copies of these helpers, which is where the duplication comes from.

I'm replacing the local definitions with using-declarations for test_support::ReadFile and test_support::WriteFile from the shared tests/support/files.h, and renaming the call sites to match. I'm using using-declarations rather than keeping thin local wrappers named ReadAll/WriteAll, because the shared names then read the same in every file, and the other test files are moving to ReadFile/WriteFile too. With the local bodies gone, the fstream and iterator includes are no longer needed, so I'm dropping them. cstdlib and filesystem stay, since the harness still uses fs:: calls and std::abort-style setup.

The shared helpers have to keep the semantics this harness depends on. Reads must be binary and exact, because the check compares the file to oldList byte for byte and then tests for a trailing '\x1A'. Writes must truncate, because the setup directory is reused across fuzz iterations. The directory is cleared first, but truncation still matters. The zipped diff holds arbitrary bytes, so WriteFile must not stop at embedded NULs. Stream insertion of a std::string handles that, and so does write() with a size. I should confirm that the shared WriteFile accepts a std::string here. Reading a file that doesn't exist should probably give an empty string, as the old ReadAll did. Only the keyed helper's stat check for regular files differs, and that one moves to ReadFileBytes.

No new test is needed in this file. The fuzz invariants stay the same: the old list is never modified, no NLUPDATE.TMP is left behind, placement matches the exit code, and the result ends in the EOF marker. Any test of the shared helpers belongs with them, for example a round-trip of bytes that include NUL and 0x1A.